During the OS shutdown, the console command send waits without limit for the shared daemon mutex. If another thread keeps that mutex, the server never reaches power-off. The send should give up waiting once the shutdown has stopped waiting for the mutex, so the shutdown always finishes.

UDP_SendCommandData sends the command frames under a plain MyMutexLock at mutex_site::kConsoleCommandSender, inside a retry loop of kSendTries attempts. It is called only from the OS shutdown sequence. The sequence's own takes of mymutex are getting a shared refusal budget, OsShutdownLockBudget. If this sender kept an unbounded take, one thread holding mymutex could still stall the power-off here, so it has to draw on the same budget. I don't want a separate budget for it: the bound is meant to cover the whole sequence, and once the sequence has given the mutex up it should not be touched again.

With BoundedMyMutexLock, a take that is not locked() means the budget is spent. Every later take is then refused at once, so retrying makes no sense. I break out of the send loop instead of continuing, so no frame is changed or sent without the mutex. The SetOnTime calls on pavyr's frames must stay under the lock. A test should spend the budget first and then check that nothing is sent. It should also check that refusals seen here count against the sequence's total.